Today every sender on a channel holds the writer waiter's mutex from claiming a slot to committing it. That one mutex does two jobs: guarding the claim, and letting writers wait for a free slot. The two jobs get in each other's way. I want the claim guarded by a lock of its own, named per channel, so that other processes can find it and it recovers when its holder dies. Receivers also need a receive buffer that owns the bytes they copied out of shared memory. The aim is a channel round trip faster than a socket pair.

The header's protocol notes say a sender holds the writer waiter's mutex from claiming a slot to committing it, and that a forced push takes that same mutex, waiting at most 1000 ms. The waiter's mutex is also what writers waiting for a slot go through, so the claim and the wait probably serialise on one lock they should not share. I am giving the claim its own named mutex, "__CL_CONN__" + N, and listing it with the other shared objects. The channel_conn member that holds it keeps its name and role; only its comment changes. A sender waiting for a slot will try this lock for a short, bounded time on each attempt, so it does not block for long behind a committer.

Other processes must be able to open the lock by name, and a process that dies holding it must not wedge the channel. The stress test that kills a process while it holds the waiters' locks should add "__CL_CONN__faults" to its list, and it should pin down that the next locker recovers the lock. The test comment about forced sends should also say "claim lock" instead of the writer waiter's mutex.

The receiver copies every piece and chunk before it validates them, so recv_buffer gets a constructor that takes a std::vector<char> by rvalue and keeps it as owned_. data_ is initialised from bytes.data() before owned_ is move-constructed. Moving a vector keeps its storage, so the pointer stays valid. The move assignment operator is defined elsewhere and still needs a look: it must move owned_ too, or a moved-to buffer would point into freed memory. A test should move an owning buffer and then read it.